The translation-side code reaches into the HTML parser's internal rules header (reglas_html.h) for element predicates and tag lists. That couples it to the parser's private internals. It should depend only on a stable shared set of HTML rules, with unchanged behaviour in tag pairing.

In empareja, each opening tag piece goes onto the abiertas stack unless htmlparser::es_elemento_vacio says it is a void element. A closing piece is matched to the most recent open entry whose name satisfies htmlparser::nombre_es, and that entry's pareja is set to the closing index. Both predicates come from htmlparser/reglas_html.h, the parser's own rules header. The other consumers are being moved to a shared rules header under the reglas_compartidas namespace, so this file should follow. Otherwise it keeps that header alive only for itself.

The fix here is a straight swap to reglas_compartidas::es_elemento_vacio and reglas_compartidas::nombre_es, with the include switched to htmlparser/reglas_compartidas.h. I keep the pairing logic untouched. I still need to confirm that the shared versions treat names exactly as before, especially case-insensitive matching and the same set of void elements. Tests should cover a few cases. Void tags like br or img must never wait for a close. Nested same-name tags must pair innermost-first. A stray closing tag must stay unpaired. Closing tags written in different letter case should behave as they do now.